The installer always overwrites AirportDB-Attribution.txt with the shipped copy, even when it keeps a newer airport database that the user took by update. The attribution names the release of the database beside it (its source data and magnetic model versions), so after such an install the two no longer match. The attribution should follow the database that stays in the folder. Separately, the "folder stands where a database file goes" message says to run "sh scripts/run.sh", which is wrong for a program folder other than the default. It should give the exact command for this folder.

Today `InstallProgram` walks the staged files and skips the three database files, which go through the checked database install further down. Every other file is dealt with on the spot. `AirportDB-Attribution.txt` sits in `ReadOnlyFiles`, so it counts as one of the program's own files and replaces the installed copy whenever the bytes or mode differ. The database install, however, can keep what is installed, for example a newer release the user took by update. In that case the folder ends up with a newer database and an attribution that describes the older shipped release. The cause is that the attribution is handled with the program's files when it really belongs to the database.

I will pull the per-file placement out of the loop into a local `put` lambda. It takes the file, whether it is "own", and a suffix for the "kept" line. The loop then behaves as before for every file except the attribution, which it only remembers. After the database switch, I decide ownership from the outcome. If `r.status` is `Installed`, the shipped database went in, so the shipped attribution replaces the old one. Otherwise I check whether the folder already holds the shipped release: same `ReleaseDate` as `release.dateFile`, and airport and runway files byte-equal to the shipped ones. That check becomes `HoldsShippedDatabase`. If neither holds, the attribution is placed only where none exists, and the "kept" line says why.

One alternative is to drop the attribution from `ReadOnlyFiles` and treat it like any user file. That would stop the shipped attribution ever replacing a stale one beside the shipped database, so a re-install after a shipped update would leave the old text. Comparing the attribution's own bytes proves nothing either, because the database is what decides. The name stays in `ReadOnlyFiles`, through a new `AttributionFileName` constant, but the loop diverts it before `put` is called.

The edge cases are these:
- A newer database kept with its attribution present: the attribution is kept.
- A newer database kept with its attribution removed: the shipped one is placed, which is better than nothing.
- A newer shipped database: it is installed and brings its attribution.
- The same shipped release already installed: the date and byte check says so, and the attribution is refreshed.
- A failed or damaged install: `HoldsShippedDatabase` looks at what is actually in the folder, so a broken database probably does not count as shipped.

The folder-in-place early return happens before any of this, so the attribution is not touched there. The message itself changes to end with `RunCommandFor(programFolder)`. The test expects that to read `Q763_HOME=<folder> sh scripts/run.sh` for a non-default folder. The airport lookup's message is being reworked the same way.

While here I will replace the local `ErrorText` (strerror) and `ec.message()` with the shared `SystemErrorText`, which the atomic file writer also now uses, so error wording comes from one place. `<cstring>` can then go.

Tests should cover the folder-in-place message with the exact command, including `Q763_HOME`, and a table of attribution cases:
- A newer installed database keeps its attribution.
- A kept database without an attribution gets the shipped one.
- A newer shipped database brings its attribution.
- Beside the shipped database, the shipped attribution follows each install.

In each case the test should check the attribution's bytes after the run.